Several CI needs are unmet today. There is no JSON document, no SonarQube coverage file and no Markdown summary for job pages. The only gate is the overall TER minimum, so statement coverage cannot fail a build on its own; we want a -min-statement gate beside it, and -json, -sonar and -md outputs. Also, when two runs continue from the same merge state and save over it, one run's reports can silently vanish, because each saves without the other's work. Parallel jobs sharing one state file must not lose merged coverage.

Today runStages parses the options, builds the Coverage, and then reads inputs by itself. If the first input is a merge state (isMergeState), it calls readMergeState, drops that name, and hands the remaining reports to a ReportPipeline. The outputs follow. The state is committed at the end, but only when passesGate, which looks at minimumTer alone, lets the run through. wantsExports knows only Cobertura and lcov. Nothing coordinates two processes. If both read the same state, each merges its own reports and commits, and whichever commits last overwrites the other's contribution.

The fix for lost updates is to hold a lock for the whole read-modify-write window. That runs from before the state is read to after state->commit puts the new file in place. Locking only around the commit would not help, because the stale read is the problem. I make the lock conditional: it is taken only when a state file is being written and StateLock::savesOver says the first input is that same state. Runs that merely read a state, or write a fresh one, stay unserialized. I keep it in a const std::optional local at the top of runStages so it lives until the function returns, whichever return path is taken. That probably means a gate failure or a thrown diagnostic also releases it. I flush std::cout before locking, and the lock gets std::cerr, probably so it can say it is waiting without interleaving with earlier output. One test must demonstrate the race the lock prevents. For that, KOVXMLMERGE_TEST_NO_STATE_LOCK=1 skips the lock, and only that exact value does.

Reading the inputs moves into readInputs, which returns the PipelineTimes. The fuzz target can then call the same routine instead of duplicating the merge-state-first logic. Alongside this, isMergeState takes an InputFile and peeks at its head, and StateReader takes over that InputFile. The file is then opened once, which matters for FIFOs given the new stat check in canOpenForReading. The other callers of isMergeState and readMergeState still need a look.

For outputs, SonarQube coverage is built from the same ExportRecords as Cobertura and lcov. So wantsExports must include sonarFileName, or a -sonar-only run would never compute records. JSON is written from the coverage with exportRoot. The Markdown summary should report gate results, and these must match the exit status. So I compute SummaryGates once through gatesOf and gateResult, which yield nullopt for a gate not given. The summary and passesGates then both use that one value. Markdown is written before the gate check, keeping the rule that a failing job still gets its outputs. The command line also has to accept the four options and count the three new outputs in wantsAnyOutput.

passesGates checks every gate instead of stopping at the first failure. Each failing gate prints its own diagnostic: kTerBelowMinimum with terValue, or kStatementTerBelowMinimum with statementTer. Any failure returns 3 and skips the commit, so a failed gate still saves no state.

Tests should cover these cases. Two concurrent runs that continue from and save over one state must both end up merged, and with the test variable set one contribution is lost. When both gates fail, both lines print and the exit code is 3. The Markdown gate results must match the exit status. A -sonar-only run must produce its file. No lock is taken when the state is not saved over its own input.